The board simulator keeps three member fields that it writes and never reads: the preview flag, the calibration file name and the name of the last loaded image. They make it look as if the simulator holds state it does not use. Drop them, and keep every request's reply exactly as it is.

In Board::camera, the calibration case checks that the named file exists in boardFiles and then copies the name into the calibration member. The CameraPreview case stores boolOf(jRequest, "preview") in isPreview before echoing it in jReply. Board::image records the image name in imageLoaded after it builds the metadata. These three members are declared in the class alongside driverName and input. As far as I can tell nothing reads them, so they are dead writes. Before deleting them, I still need to search the rest of the project to confirm nothing reads them.

The preview reply can take the boolOf result directly. The calibration refusal for a missing file stays as it is, and so does the metadata reply from image. Removing the fields also means editing the header. A test should check that the preview reply still echoes the request value for both true and false. It should also check that an unknown calibration file is still refused.